The canvas can load packed animation sets and keep players running, but game code has no way to act on what a player is showing. It cannot paint a player's current frame, ask for that frame's bounds at a position, list the frame's pieces or read its collision boxes, optionally filtered by box type. It also has no way to do the same for an arbitrary frame of a loaded set picked by its key. Callers need these to draw, to cull and to test for hits. A player whose animation has no steps should stay inert: it draws nothing, reports no pieces or boxes, and leaves the caller's bounds array unchanged.

Today WrenCanvas has the frame-level building blocks. paintFramePieces, computeFrameBounds and getFrameBoxes all work on a frame index within currentSet. Players are driven by the animation tables, and selectPlayerFrame resolves which frame a player is currently showing. What's missing is the public virtual surface that ties these together. The plan is thin wrappers. Player entries bail out when getStepCount(player) is zero and otherwise hand selectPlayerFrame(player) to the existing helper. Set-frame entries set currentSet from findAnimSet(setKey) and then call the helper. Reusing the helpers rather than reimplementing traversal keeps drawing, bounds and boxes consistent with each other.

Player bounds are the frame bounds shifted by (x, y) on the first two entries only. The set-frame variant takes no position and leaves bounds as computed. For pieces, no helper returns raw piece data, so I walk the frame entry myself. That gives four shorts per piece while 4k+4 fits in out: the Gob index from the top bits, dx and dy run through transformX/transformY about the origin, and the piece's flip XORed with the transform. I return the frame's full piece count even when out is too short, so callers can size a buffer. The boxes overloads pass filter false, or true with the type, and transform 0.

The test should show a few things. Painting a player hits the gobs in frame order. A six-short buffer gets exactly one piece, the count still comes back as five, and the trailing shorts are untouched. The mirrored dx and the XORed flip come out right. Filtered and unfiltered box counts match the frame data. Player bounds equal set-frame bounds plus the offset. A zero-step player paints nothing, returns zero pieces and zero boxes, and leaves bounds alone.